The helpers that only tests use, the temporary directory and the tree snapshot, sit in the production platform library, so test-only code ships next to real code. When a restore test compares a whole tree and fails, it only reports that two maps differ. Each test that wants a readable diff writes its own, and the sample-site test already has one. I want these helpers in one shared place that is clearly for tests only. Tree comparisons should name the paths that are missing, extra or changed, so a failed restore check shows where the damage is.

These set-restore tests currently pull `TempDir` and `SnapshotTree` from `platform/TempDir.h`. They check the restored site by comparing `platform::SnapshotTree(dir / "site")` against a literal map of relative path to contents. One place also counts the snapshot's entries to prove no temporary is left behind. The helpers are moving into a test-support area, along with `ScopedEnv`, the test images and the child-process result type used elsewhere. This file therefore has to switch its includes and its `using` line to `testsupport::TempDir`. Other test files that use these helpers need the same switch, and any file still including the old header needs a look.

The snapshot itself is getting richer, so it is no longer a plain path-to-bytes map. It probably records more than file contents, since the link, owner and mode test cares about those. To compare against a literal map, I take the file view through `testsupport::FilesOf`. I could instead rewrite every expectation in the richer form, but these tests only ever stated file contents. Keeping the literal maps keeps them readable and keeps the assertions as strong as they are now. Where a test compares a before snapshot with an after snapshot, as the kernel, crash and sample tests do, `DescribeDifferences` is the better fit. It yields an empty string on a match and otherwise names each path that differs. This file has no such before-and-after pair, so it does not need it.

The edge case I need to watch is the count in `LinksOwnerGroupAndModeAreKept`. It expects 4 entries in `site` and names the check "no temporary is left". If the richer snapshot keeps links or directories apart from plain files, then counting `FilesOf` may give a different number than the old map did. I need to confirm what `FilesOf` includes before I trust that 4 still holds. The same concern applies to the other size checks that move over in the kernel and file tests.

These tests should keep pinning down exactly what they pin today. The restored files come back with their original bytes. Edits kept aside show up under their new names, such as `page.htm.before-restore.1` and `a.gif.new`. No temporary remains after a restore. A stopped restore finishes cleanly when it is run again. None of the expected maps or counts should change because of this move. If one would have to change, that points to a difference in what the new snapshot reports, not to a change in restore behaviour.